Some test sources and a few application files have drifted from the project's formatting rules. Lines run past the column limit. Includes are out of order, with the local test-server header sitting after the project headers. Trailing comments are misaligned, and lambda arguments in initializer lists are wrapped inconsistently. This makes reviews noisy, because any later edit to these files drags unrelated whitespace churn along with it. Bring the affected files in line with the configured formatter so they pass a formatting check unchanged. Do not alter what any test or function does.

The capture tests currently put the test server header last among the includes, after the content, model, platform and support headers. The formatter's include sorting would place it first. Several statements in this file run past the column limit. Examples are the `server.Serve` call in `RedirectsNeverReachLocalFiles` and the one-line range-for loops that assert `path.find("data:")` is `npos` in the stylesheet and srcset tests. Running the formatter over these files would rewrite them, so the tree is not in a formatted state.

The cause is simply that these lines were written or edited without the formatter being run. The fix is to apply the formatter's output rather than hand-wrap lines to some other style. Hand-wrapping the one-line loops to keep braces, or splitting the concatenation at nicer points, would just be undone by the next formatter run. The concatenation wrap the formatter produces looks a little odd, with the `dir.File` operand indented under the opening quote fragment. I still take it as is, because matching the tool's output is the whole point. The same reasoning covers the other files. These include the CLI test's `Run` call, the malformed-notebook cases where the description now sits on the `File(...)` line, the comment alignment in `RootWithOneNoteUpToItsContent`, the ternary and `NewAttachment` wraps in the notebook tests, the `queue(` constructor wrap in `PastedImports`, and `CMainFrame::ActiveWindow` and the about box in the main frame.

The edge case to watch is that none of this changes meaning. String literals that are only rewrapped have to keep the same adjacent-literal concatenation and the same `+` operands, so the generated HTML with its `file://` and `../secret.txt` references stays byte-identical. Moving the include of `TestHttpServer.h` is probably harmless because each header should stand on its own, but a build will confirm it. The loops lose no braces that mattered, since each body was already a single statement.

No new test is needed. The existing suites should build and pass exactly as before, and re-running the formatter over the touched files should leave them unchanged. That last check is what actually pins the outcome down.